After I cancel a drive operation such as Remove Ventoy, the home screen goes back to the drive at once, but the stopped helper may still be at work on that drive until it answers. Meanwhile the app should not eject the drive, open the disk picker, switch disks, rescan, re-detect, list or browse the drive's images, or change the settings that wait for a run. Any of these could touch or let go of a drive the helper still holds. The operations themselves can stay offered, because they already wait for the drive. Once the helper answers, everything should be available again.

Today `cancelOperation` puts the model back in the drive's state right away; in this scenario that is `VentoyReady` with the layout and "1.1.17". The helper's job, though, is still queued on the background executor and has not answered. As far as I can tell, nothing in the model remembers that a stop is still pending. So the gates I would expect to be involved probably see a ready drive and allow everything. That covers `ejectDrive`, `presentDiskPicker`, `selectDisk`, `refreshDisks`, `detect`, `refreshDriveImages`, `openDriveBrowser`, and the setters for fixed storage, drive visibility and verification. Any of them could read the device, release it or change the selection while the cancelled helper is still writing.

I want the model to carry an explicit "drive held by a stop" condition. It is set when Cancel is confirmed while the helper's job is outstanding, and cleared when that job's result arrives. I could try to infer this from the state instead. That does not work, because the state is deliberately back to ready so the screen looks normal. The hold has to sit next to the state, not inside it. I'll expose it as `isDriveHeldByStop()` so the view and the menus can explain the situation and grey out the right items.

The split of what stays offered follows from what already waits for the drive. Update and Write Raw Image queue behind the running job, so they can stay enabled in the Drive menu. Eject is different: it releases the device, so it has to be refused. The verify toggle is one of the settings that wait for a run, so it is refused too. The same goes for `canBrowseDrive` and `canRefreshDriveImages`. In the menu test that gives the pattern "-U-XW-" during the hold and "-U-XWE" after the helper answers. Ctrl+E must not start an eject either, so the shortcut has to go through the same enable check as the menu item.

Refusing should be silent and leave everything untouched. No eject is recorded. The picker stays closed. The selection stays on sdb even if another disk is picked. No disk listing happens and the state stays ready. The settings keep their values: fixed storage off, visibility `usbOnly`, verification on. No browser is created. The important case is that `detect` must not queue a second job. The background queue has to stay at exactly one pending item, which is the helper's, or the drive was read while it was held.

When the helper answers, the hold clears and the drive is read again, since the stop may have changed it. Everything then comes back: Eject and the verify toggle are enabled, browsing and refreshing the images work again, and the picker opens. I also have to handle the runner giving up on a helper that missed its deadline after a stop. That comes back as a "could not open device" failure with the not-answered detail, and it has to end the hold as well. Otherwise the drive would stay locked forever. The transition-table tests get a helper that can be given up on for that reason.

The model test drives this whole sequence with harness.settle() as the moment the helper answers. The menu test checks the enabled letters and Ctrl+E. The view test checks that the screen says a stop is under way, hides the drive's contents, and offers only what waits for the drive, in both light and dark appearance.